The game-font loader's limits leave two things open. A q4base folder with an absurd number of archives, or archives whose directories list huge numbers of entries, is not bounded: every archive is kept open and every entry is held with its name until the load ends. The notes on the budget are also partly wrong or vague. The total-bytes note claims six of the largest font pages fit, but they come to 384 MiB against a 256 MiB cap. I want both kinds of directory growth capped with a one-line reason, and notes that match what the loader actually does.

Today this budget header caps single files by kind, the bytes of a whole load (kBytesInAll, 256 MiB), picture pixels (kPicturePixels, and kPixelsInAll at twice that) and the load's time (kLoadTime, 20 s). Nothing caps how many archives a load opens or how many directory entries it keeps. Each archive stays open until the load ends, and each entry is kept with its name. A folder full of pk4s, or one archive with a crafted directory, can therefore grow memory and handles without any reader's byte cap being hit. I am adding kArchives at 256, far above what the game and any set of mods ship. I am also adding kEntries at 500'000 across all directories. Each entry carries a name of at most 511 bytes, so this is tens of times what real installations hold.

I am capping the entry count rather than the total bytes of names because the directory reader reads one entry at a time, and a count is the natural thing to check there. The archives are read newest first, in the game's order. When the cap is hit, the oldest archives are the ones left out. That matches how newer archives override older ones, so an over-large installation degrades toward what the game would show anyway. Whoever reads the directories still needs a look to make sure they stop at these caps with a reason and do not silently truncate.

The notes need fixing too. The kBytesInAll note says six pages of the largest size fit, but the numbers do not add up: six are 384 MiB and only four of the largest fit in 256 MiB. The places need two fonts at up to three sizes, six pages in all, so the note should say that four of the largest fill the budget. Failed reads must be stated as counting. Bytes inflated before a checksum turns out wrong are spent all the same, and I will put that in the header's opening note and beside kBytesInAll. The pixel note should say the 128 MiB assumes 32-bit pixels, and that six pages of the largest size would not fit.

The kLoadTime note currently only says the load gives up. It should describe the mechanism the readers now share. Each reader asks whether to go on at least every kReadStep bytes (read_check.h), so a timeout or a stop ends the load within one step. A system read that never returns is not interrupted, and the preview simply does not wait on it. Tests should pin down a load over kArchives archives, and directories over kEntries in total, each ending with a reason. They should also check that a load stopped mid-read ends promptly.